Pressing the hidden bootloader key (Ctrl+F2) on a page with no device of its own, such as Hardware, Debug or Scripting, writes a warning to the status line. That key is meant to stay hidden, so on those pages it should do nothing at all, with no status line message and no log entry.

Right now TDeviceLink::EnterBootloader maps the shown page to a target device. In the default branch of the switch it calls SetAppStatus(etWarning, NoBootloaderTargetText) and returns. That text is a public static in the header, explaining that firmware-update mode is entered from the device's own page. For a command that is deliberately undocumented, this message points users to a feature nobody meant to advertise. So I will make the default branch return silently. I will also delete NoBootloaderTargetText, since nothing else should need it, and update the header comment to say that nothing happens on such pages. Whether to keep a quieter log line instead is a fair question, but a log line would still expose the key, so I am dropping it too.

The existing BootloaderCommandGoesToTheDeviceOfTheShownPage test asserts one new status message per page. I will change it to take counts of status messages and log lines before calling EnterBootloader for pgDebug, pgHardware and pgNone, then expect both counts to be unchanged. It should still check that no dialog was asked and no output was sent.